In the shops window, the "Stampa " button in the list page's prints group does nothing today. It is disabled, and it is even skipped when tabbing through the page. The meter models window has the same gap. Users need to print the list of shops: a titled report with, for each shop, its business name, VAT number, and municipality plus address. The shops should appear in the order the grid currently shows, whether sorted by name or by VAT number. The report should be viewable in a preview and savable as a PDF. Printing must not move the user's current selection in the grid.

Right now TesercizioForm::buildListPage builds the prints group with ui::printsGroup(this) and passes it no command. The shops test checks that SpeedButton8 is disabled. The tab-order test walks nine steps and goes straight from SpeedButton5 to SpeedButton4, with a comment that "Stampa " waits for the report engine. The meter models window has the same disabled button and the same comment. So the need is simply that the print command was never wired, because there was no report path to hand it to.

I plan to create SpeedButton8 as a real command with command("SpeedButton8", "Stampa ", this, &TesercizioForm::SpeedButton8Click) and hand it to ui::printsGroup, so it takes its place in the group and in the focus chain. The slot calls ui::previewList with a list description and *dm->Tabesercizio. The description holds the title "Elenco", the heading "Stampa elenco esercizi", the band caption "Dati Esercizio", the dataset name "dm.Tabesercizio", and three field expressions: Ragione_sociale, Piva, and Comune concatenated with Indirizzo. I'm not building a dedicated report class for one list. The shared preview routine keeps both windows uniform. Because it is driven by the live table, the printed order follows whatever order the grid currently has.

One edge case is the grid's current record. The report walks the table, and afterwards the user must still be on the shop they selected. The test locates BAR ROMA before printing and checks name() afterwards. Another is the sort order: clicking the "P.iva" column title must reorder the printout as well. For meter models, an empty table should still produce a page with the heading and "Pagina 1". An empty logotype field drops out of the PDF text.

The shared test support needs a helper that presses a print button, handles the preview dialog through ModalWindows, saves to a PDF via the preview's pdfButton with FileDialogs supplying the path, and returns the pages as pdftotext reads them. GuiTest's init and cleanup should also clear PrintDialogs and complain about unused answers, the same way they already do for messages, window handlers and file dialogs.

In the shops tests, I add a data-driven test for name order and VAT order. It compares the single page's lines against the fixture rows in the stated order (2,0,1,3 and 3,0,2,1), between the title and band header lines and "Pagina 1". The tab walk grows to ten steps and includes SpeedButton8 between SpeedButton5 and SpeedButton4. The outdated comment shrinks to the picker note. The picker test drops its disabled-button assertion, since the button is now live.

The meter models window gets the matching test: four models in index order, plus the empty table case. Its tab walk goes to seven steps with SpeedButton8 before SpeedButton4, and its disabled assertion goes away. I still need to check how that form wires its own button, which probably mirrors the shops one.